The dump's per-cell value check re-reads every SQL literal it has just rendered, parsing numbers, dates and quoted texts a second time to learn whether MySQL would warn and how the value is stored. On large dumps that second parse is wasted work, because the rendering already knows what it wrote. The check should be able to decide from what the rendering knew. It must still give exactly the same verdict number, message and stored key form as reading the literal would, for every value and column type, charset and NOT NULL setting.

Today `sql_value_check::check(literal)` takes only the literal text. It decodes the quoted or hex form, and then, depending on the column kind (integer, decimal, single, real, the date kinds, chars, text_bytes, binary), it parses the contents again. `append_fld_str` has just produced that literal from an `ole_variant`, and it already knew the sign, the digit counts, the date fields, and the character and byte counts of the text. The plan is for the renderer to fill a small record of those facts, with a form of null, number, exponent, date, text or unknown, and for an overload of `check` to use it.

When the facts are not enough to decide, the overload falls back to reading the literal. Text in a column whose charset has a code page and that holds characters beyond ASCII is one such case. Another is a text going into a date column where escapes made the byte count differ from the literal's inside. A number whose plain check does not settle is a third. I prefer this to removing the literal path, because the literal path is the reference behaviour and stays callable. It is also what the new test compares against.

The risk is divergence. The facts path now duplicates pieces of the judgement, such as stripping leading zeros from the whole part before `check_plain_number`, `check_date_fields` for dates, and limit comparisons on chars versus bytes. A subtle mismatch in the message text or in the stored form used for keys would quietly change dump output or key dedup. So I factor the NOT NULL verdict into `cannot_be_null()`, which both paths share. I also add `append_stored_form(literal, facts, out)`, which appends to an existing buffer and must match `stored_form(literal)`, including whether any stored form exists at all.

The rendering side changes too. `append_quoted_text` now takes the facts and counts escapes. Its fast ASCII path moves from all-or-nothing blocks of sixteen and four to `narrow_plain_run`, which reports how many leading characters were plain, so runs resume right after an odd character. That needs its own test. I add to the existing literal-paths test a sweep that places two special characters (quote, newline, é, €) at many positions in a 40-character text and compares the result with the general `to_mysql_wstr` rendering.

For the check itself, the test should be differential and broad rather than hand-picked. I cross a list of values with a list of targets. The values are null, integers at the int32 and int64 edges, an unsigned max, a byte, doubles including -0.0, infinity, NaN and huge exponents, and decimals around the precision and scale edges. They also include dates at the DATE, DATETIME and TIMESTAMP boundaries (1970 and 2038), with and without milliseconds. Texts cover lengths either side of limits, quotes, backslashes, Latin-1 and CJK characters, numeric-looking strings and datetime strings with microseconds, plus a byte array. The targets are INT, TINYINT UNSIGNED, BIGINT, the DECIMAL variants, FLOAT, DOUBLE, the date types, VARCHAR with and without latin1, CHAR, TINYTEXT, VARBINARY and an ENUM, each nullable and NOT NULL.

Values the renderer refuses, which show up as a `tk_exception`, are skipped. For every other pair the verdict number, the message and the stored form must agree between the two paths, and the failure output names the type, the charset, the nullability and the literal. I also count the cases where the facts were not unknown and require more than 500 of them. Otherwise the test could pass trivially if the renderer stopped filling facts and everything fell back to the literal.